When a batch writes a result whose name already exists in the output folder, the user has no say in what happens. The options dialog should let them choose overwrite, skip, or auto-rename ("名称 (1)"), remember the choice with the other settings, and apply it to batch runs. That way results kept from an earlier run are not lost unless the user wants them replaced.

The options dialog loads a Settings struct into its controls. current() reads the controls back into Values. accept() writes only the keys whose values changed, each in its own form, through number(). Batch runs get their switches from WindowState::batchOptions(), which copies bAutoODir and bSaveErr across. I am adding a key, iExisting, that indexes 覆盖/跳过/自动改名. In the dialog it becomes a combo box on the general page, filled from kExistingChoices in batch/resultnames.h so the labels match the batch side. A hint notes that folders holding the original images are always auto-renamed. A combo fits three exclusive choices better than a radio group, and the test can reach it by object name. A stored value outside 0..2 should not break anything, so I clamp it both when loading the combo and when converting to ExistingPolicy.

The dialog test sets cmbExisting to index 1 and clicks OK. It then expects "iExisting"→"1" among exactly the changed keys and s.iExisting == 1. A window-level test probably belongs alongside it: with Skip set, an earlier output file stays untouched, and the second of two same-named inputs is renamed to "same (1).png". The summary message should report both the renamed image and the skipped one.